The plugin menus spell their trailing ellipsis two ways. "Loading..." uses three ASCII periods, but "Reading…", "Set up Chrome…", "Set up Safari…" and "Show all N…" use the single Unicode ellipsis character. "Loading..." is also the only one of these that is a fixed string rather than a translatable one. I want every ellipsis in these menus written as three periods, and every one of these texts translatable. The menus should read consistently, and a tester or translator should only have to match one spelling.

Today the controller keeps "Loading..." as a file-local QStringLiteral, and it is never passed through tr(). The plugins build their notices with tr("Reading…"). TRBookmarkMenuBuilder::addShowAllItem translates "Show all %1…" under its own context. The set-up item comes from TRPluginMenuNotice::addSetUpItem, which probably builds "Set up %1…" itself. That needs a look, because the tests expect it to change along with the others. Mixing the two ellipsis forms is the whole problem. I'm settling on three periods because the loading placeholder already uses them. Converting that one string the other way would leave the controller as the odd one out.

I'm not going to route these through a shared constant. Each string lives in a different translation context, and lupdate needs the literal in each tr() call to pick it up. So I'll edit each literal in place. I'll drop the loadingTitle constant and its anonymous namespace in favour of tr("Loading..."). The header comments around itemsThatFit and addShowAllItem mention "Show all N…", and they should match the new text.

I'll leave the typographic quotes in "Couldn’t read “Bookmarks”" alone, because this is only about ellipses. Existing translation files are keyed on the old source strings and will need regenerating, so that still needs checking. The tests must spell out the new texts exactly. That means "Set up %1..." for both Chrome and Safari, in the menu listing, in findItem before triggering, and in the check that it disappears once files are granted. It also means "Reading... (disabled)" while parsing and "Show all 127..." on the cut history day. The enable/disable test in the other test file compares "Set up Chrome...", so it needs the same update.